The test harness that starts an X server and openbox leaves behind a temporary folder (the window manager's HOME and the programs' log) if one of those processes is killed rather than stopped cleanly. The folder should not outlive the session, however it ends.

A Session holds the server and manager pids, a folder used as openbox's HOME and as the programs' log location, and a running flag; its destructor calls stop(). Today the folder stays on disk for as long as the session does, so cleanup depends on the session ending normally. If the test process is killed, nothing removes the folder and stale directories pile up. Once start() has confirmed that openbox came up on the display, both programs have already read what they need from the folder. So I can remove it right there with QDir::removeRecursively and clear s.folder, before the environment is set for the test.

A clean shutdown could also delete the folder, but a kill skips that path, so deleting early is the sturdier choice. Clearing s.folder keeps stop() from touching a path that no longer exists, though I still need to check what stop() does with an empty folder. I also want to update the field's comment to say the folder lasts only until the programs run. If openbox or the server reads its HOME or log path later, that would break, so this deserves a look. A test should check that the folder is gone once start() succeeds and that the display still works.